The recording controller shows its AVI error and "continuing in a new file" notices by calling the platform prompt directly. Other screens route their messages through one shared path. Recording messages should go that way too, so every user-facing message is handled in one place and can be observed consistently.

Right now `ShowError` and the handler for a continued recording both call `prompts().Message` with `AviErrorTitle()`, some text, and an Error or Information icon. The recording-continued handler runs that call inside `OnOwnThread`, right after emitting `recordingContinued(closed, next)`. Calling the prompt directly ties this controller to the platform dialog. Other dialogs, such as calibration, measurement export and the file commands, are moving to `ShowMessage` from `ui/skin/error_sink.h`. I'm switching these two call sites to the same function with the same title, text and icon, so nothing changes for the user.

The `platform/prompts.h` include can go. `Prompts::Icon` is still used, so `error_sink.h` probably brings that type in; I need to confirm it compiles. The posting to the controller's own thread must stay, because the writer-thread callback must not show UI. A test should install a sink and check two things. First, an AVI error reaches it with the error title and Error icon. Second, the new-file notice arrives with the Information icon after `recordingContinued` fires.